Right now any key pressed while Alt is held is a system key, even when Ctrl is held too. Ctrl+Alt+Space then looks like it opens the system menu, and Ctrl+Alt+F4 looks like it closes a window. A real desktop treats Ctrl+Alt as a plain chord. Key handling should match that, so programs under test see the same messages they would on a real desktop.

Today `Key` sets `system` whenever Alt is down, or the key is VK_MENU or VK_F10. So Ctrl+Alt+C comes out as WM_SYSKEYDOWN, and Ctrl+Alt+Space and Ctrl+Alt+F4 go down the system menu and close paths. What the probe in tests/probes/input_key.cpp shows is different. Ctrl alongside Alt cancels the system meaning. F10 stays a system key in every case. I'll make Alt count as down when `alt` is already held, or when this is VK_MENU's own press. Then the key is system only if Ctrl is not held. F10 is system no matter what, and having no focus window still forces it. One detail: pressing VK_MENU with Ctrl held becomes a plain WM_KEYDOWN. Releasing VK_MENU with no Ctrl held is still system, since `alt` is read before the key state changes.

TranslateMessage also needs a change. A US layout gives no character for Ctrl+Alt with any key, so it should return FALSE there. The test cases should pin down several results. Ctrl+Alt+Space and Ctrl+Alt+C give WM_KEYDOWN with no character. Ctrl pressed while Alt is held is WM_KEYDOWN. Ctrl+F10 is still WM_SYSKEYDOWN.